A method call site in a procedure of the main program can end up calling freed code. This happens when code made by eval first runs the procedure, the eval'd program then ends, and the procedure is called again. The run-time extension of such a node can also be freed along with the program that merely ran it. Cached method lookups and node extensions must stay valid for as long as the code they belong to.

Today extension_of takes a node's extension from current_program's pool, falling back to emit_pool. A procedure of the main program that is called from eval'd code therefore gets its extension from the eval program's pool, and that extension dies with the eval program even though the node lives on. The method cache in op_objrun checks only the class hash held in the operand. A method found under an eval'd program that has since ended can still be returned from the cache, even though its code is freed. Keying the cache by the address of the ProgramContext will not work, because a later program can be created at the same address. So I give each program context a serial number that is never reused in a run and is never 0. Call sites then record the serial in cached_scope and compare it on lookup. A new shared helper declared here, instruction_extension_for, finds the pool that actually holds the node. It searches the current program and its parents first, capped at 64, then every program in the list, then the fallback if the fallback holds the node. If none of these holds it, the helper returns null and the node goes without an extension.

Nodes that carry a folded branch keep the branch target in link, so they must not be cached. Tests should check that serials are distinct and increasing across releases. They should also cover a table of the possible holders: the running program, its parent, an unrelated program, the fallback, and no holder at all. Each case should be checked for where the extension lands and that it is made only once.